The accessibility test harness starts at-spi2's registry directly on a private bus. That is not how a desktop session is set up, and the application's own AT-SPI bridge apparently never treats accessibility as switched on. So we cannot check, end to end, what a screen reader would hear: focus moving through the message list and tabbing into an opened message. The private environment should behave like a real session, with the accessibility bus discoverable from the session bus and accessibility enabled. It should still stay isolated from any desktop the tests run under.

Today the constructor forks a private dbus-daemon and reads the bus address it prints into address_. It then forks /usr/libexec/at-spi2-registryd with both AT_SPI_BUS_ADDRESS and DBUS_SESSION_BUS_ADDRESS pointing at that one bus. Readiness is polled by asking NameHasOwner for org.a11y.atspi.Registry, up to 100 times with 100 ms sleeps. This gives the tree reader a registry to query. Nothing on that bus answers org.a11y.Bus, though, and nothing says accessibility is enabled. The focus test I want needs QAccessible::isActive() to be true on its own, and that probably depends on the bridge finding the bus the way a desktop advertises it. The old unit test in the HTML view suite had to force setActive(true), which proves little about the real path.

A session does this with at-spi-bus-launcher. I plan to treat the private daemon as the session bus and keep its address in a new session_ member. I fork the launcher with DBUS_SESSION_BUS_ADDRESS set to it and pass --launch-immediately so the accessibility bus exists at once. I also pass --a11y=1 so it reports accessibility as enabled. I unset DISPLAY in the child. Otherwise the launcher would probably publish or read its address through the X server and could tie into the real desktop. I rename registry_ to launcher_. I also considered keeping the direct registryd start and only setting more variables. But that would not exercise discovery through org.a11y.Bus, and that discovery is exactly what a desktop does.

Readiness now has two parts. First I call org.a11y.Bus.GetAddress on the session bus with --print-reply=literal, read through popen, and trim spaces, tabs and newlines. An empty reply means the launcher does not own its name yet. Second, the registry is normally started on demand on the accessibility bus. So I ask that bus for StartServiceByName of org.a11y.atspi.Registry and accept the address only when the reply contains a uint32. That covers both "started" and "already running". Any failure yields an empty string and the same 100 × 100 ms loop retries. At the end running_ is simply whether address_ got filled. address_ now holds the accessibility bus rather than the session bus, so anything reading it gets the right bus for the tree.

Teardown stops the launcher and then the private daemon. The launcher probably takes its own accessibility daemon and the registry down when it gets the signal. I still need to check that no stray processes survive a test run.

Other places have to follow. The header needs session_ and launcher_. Whatever exports the bus address to the tests has to hand over the accessibility address; the AT-SPI test now reads QUORVEL_TEST_ACCESSIBILITY_BUS instead of AT_SPI_BUS_ADDRESS, and I still need to check where that variable gets set. With the bridge really active, Qt's combo box on Linux is named by its current option. So the HTML view gives a drop-down its label as the description as well, and the label test checks the description for that case. The forced-active focus test in the HTML suite goes away in favour of the end-to-end one. The frames-and-dialogs test should open the Connection dialog explicitly and hold the timer, so it no longer polls an empty address and shows a warning box.

The new test should pin down a few things. QAccessible::isActive() must be true without forcing it. Down in the list must give a focus event on a ListItem named "Order 7, unread". Return followed by tabbing into the message must land focus on a Link named "order 7". These events are recorded through an update handler installed over the live bridge.